Several sources in the platform groups code and its tests do not match the project's formatter. The base-directory name table and the GLib user-folder table are packed by hand, so a formatter run rewrites them and clutters unrelated reviews with whitespace noise. The same holds for the matching enum and a few long test expressions. These files should be brought to the formatter's layout with no change in behaviour: the same names in the same order, and the same folder mappings.

In this file, kNames is a constexpr array of 23 string_views. Its position order matters, because the enum numbers BaseDirectory from Audio = 1 up to Template. The entries run eleven, ten and two to a line, wrapped by hand. The kKinds table in glib_user_folder pairs XDG kind names such as DESKTOP and PUBLICSHARE with GUserDirectory values, and it mixes two pairs per line with one per line. The formatter lays out both tables differently, so every run leaves a diff behind. That is the reason for the work. There is no bug.

I will use the formatter's own layout rather than any alignment I choose myself: kNames in aligned columns of eight, and one pair per line for kKinds. A hand-picked layout would just be rewritten by the next run. The key risk is reordering or dropping an entry in kNames. Because the lookup probably goes by index against the enum, even a swap would quietly map names to the wrong directories. I will check that the 23 entries stay in the same sequence and that every GUserDirectory value stays with its kind.

The same pass also covers the enum in the header, now one enumerator per line, and the long string concatenations and designated-initializer lambdas in the tests. None of these should change any value. The existing tests for name and number lookup, and for the GLib folder lookup, should keep passing unchanged. The test that matters most is the one that ties each name to its enum number.